When a Velmora process is ended from outside while it holds other users' registry hives loaded below HKEY_USERS, those hives stay loaded. Until the next restart, the affected users cannot get their own profile when they sign in. The next Velmora start should find hives left behind by processes that have ended and unload them. It should log each unload and each failure, and it must not touch hives whose loader is still running.

Today hives are loaded below HKEY_USERS under names of the form "Velmora-<process id>-<n>". They are only unloaded by the process that loaded them. If that process is killed, nothing ever cleans them up. The loader's process id is already in the key name, so I can enumerate HKEY_USERS and parse names strictly. A name counts only with the exact prefix, all-digit parts of at most 10 characters, and a value that fits in a DWORD. I then check whether that process still runs, skipping our own id. A process id might have been reused, which only means we leave a hive alone. A process that OpenProcess cannot open, for any reason other than ERROR_INVALID_PARAMETER, also counts as running. It is better to keep a hive than to pull it from under a live loader.

I collect the names first and unload afterwards, so that enumeration indices do not shift mid-loop. A name longer than the buffer returns ERROR_MORE_DATA and is simply skipped. I call the cleanup from the WindowsEngine constructor and add it to the header. A test should start a short-lived process and wait for it to end. It then loads one hive under that process's id and one under our own id, and checks that only the first is unloaded.